The drawing code reads entity values by bare DXF group codes, with defaults written inline: 210 with a default of (0,0,1) for extrusion, 41/42/43 with a default of 1 for insert scales, 70/71 for array counts, and so on. The same codes and defaults are repeated wherever an entity is drawn. Nothing ties a code to the subclass it belongs to, so a lookup can match the same code from an earlier subclass. I want the drawing code to read each value from the shared description of entity types, so that code, default and owning subclass live in one place. The drawing results should stay the same.

Today `EntityTags` offers low-level readers, `Double`, `Int`, `String`, `Point`, `Has` and `Find`, that take a raw group code, a fallback and a start index. Callers pass literals. `Extrusion()` is a thin wrapper that hardcodes 210 and the (0,0,1) default. `CommonValues` walks the tags from index 1, switches on literal codes (60, 8, 62, 420, 6, 48, 370), and stops at the first subclass marker after "AcDbEntity". `DrawInsert` is typical of the callers: `t.String(2)`, `t.Double(41, 1)`, `t.Int(70, 1)`. Each default is restated at every call site, and the lookup starts at the top of the entity no matter which subclass owns the code.

The entity type header already describes each value as a field with a code, a fallback and optionally the subclass marker it follows. I want `EntityTags` to accept those descriptors directly. I'll add a `Get` overload per field kind: real, int, text, handle and point. Each forwards to the existing reader, with the start index computed from the field's subclass. That index is 0 when the subclass is empty, otherwise `After(subclass)`.

I prefer overloads over a single template because the return types differ. The handle case also needs its own path: `AsHandle()` yields an optional, and an unparseable value should fall back rather than fail. Point descriptors carry their own fallback type, so I convert its x, y and z into a `Vec3`. Real, int and point also get a variant with an explicit fallback, for callers whose context needs a different default. I'll add `Has`, `Find` and `Is` taking a field so that loops over repeated codes don't fall back to literals. `Extrusion()` goes away in favour of `Get(Insert::extrusion)` and the equivalents.

In `CommonValues` I'll keep the manual walk, since it deliberately scopes itself to the AcDbEntity section and takes the first occurrence of each code. It will only swap literals for the `Entity` descriptors' codes and `kMarker`. That only compiles if those codes are constant expressions, because they become case labels, so the descriptors must be constexpr. It also assumes `kMarker` is exactly "AcDbEntity". Edge cases I need to check: what `After` returns when a named subclass marker is absent. I expect it returns the end, so the value takes its fallback, but I should confirm that is intended rather than searching from 0. I also need to check that no descriptor names a subclass for a value that some writers place before the marker.

Other work follows from this. Every caller of `Extrusion()` and every literal-code call in the drawer needs converting; `DrawInsert` is being rewritten around `Insert::` and `Attrib::` fields. The new include must not create a cycle.

Tests should pin several behaviours. `Get` must return the descriptor default when a code is absent, and the explicit fallback when one is given. A subclass-scoped field must skip an identical code that appears in an earlier subclass. A malformed handle must yield the fallback. `CommonValues` must still pick the first layer, color and related values and ignore those after the next marker. An INSERT array must still produce the same placements and attribute drawing.